Play cannot be paused today, and the volume cannot be changed from the game window. Only a replay can be paused, with Space. Players want to pause play with P, Pause or a pad's Start button, or with keys and pad buttons they bind under the "pause" line of the [keys] settings. They also want - and + to lower and raise the volume, with the new level shown briefly in the title bar. Music and effects volumes from the settings file should be honoured when the game starts.

At present `WindowCommands::ApplySettings` reads fullscreen, scale and key bindings from the settings. `Handle` deals with full screen and screenshots and ignores `PauseReplay` and `None`. Nothing in this class touches sound. The platform layer is getting new commands, `PauseGame`, `VolumeDown` and `VolumeUp`, and settings now carry `musicVolume`, `effectsVolume` and a `pause` binding. Because `Handle` switches over the command enum, it has to name the new values. `PauseGame` is toggled by the game runner, which holds a replay instead when one is playing, so this class only lists it alongside `PauseReplay` as a no-op.

For volume I follow the scale pattern. Options given on the command line win, and settings fill only what is unset, which works because the option is optional. `ApplySettings` also hands the pause binding to the platform with `SetPauseBinding`, next to `SetKeyBindings`. I keep applying the volumes as a separate `ApplyVolumes` step rather than inside `ApplySettings`, because the runner calls `ApplySettings` before the window and sound exist. An unset volume becomes 100. The - and + keys step both volumes together by `kVolumeStep`. Each is clamped to 0..100 with `std::clamp`, so repeated presses at either end stay put. The new levels go to `elSound::SetVolumes` and appear as a title notice for `kVolumeNoticeMs`. I am not adding separate keys for music and effects, because two keys are easier to remember.

A test should check the key and pad mapping. That means the default P, Pause and Start, a rebound pause that drops P, both the main-row and keypad -/+ keys, and an unbound key giving no command. The clamping and the notice text are worth checking too.